When a file or folder name on the olma-collect command line is not valid in the current locale's encoding, the collector cannot reach it. Critical messages on standard error can also carry raw control characters that act on the terminal. Arguments should reach files by their exact bytes, and the diagnostics should print only visible characters.

Right now main turns each argv entry into a QString with QString::fromLocal8Bit. A name unpacked from an archive made under another code page, or any name whose bytes don't decode in the locale, loses its bytes in that conversion, so the path can never be opened again. The input search elsewhere already uses nativename::fromBytes and readable to carry byte-exact names, so the arguments should go in through nativename::fromBytes too. Using a different codec in main would still be lossy for some names. The message handler onlySeriousMessages writes message.toLocal8Bit(). I'll pass the text through visibleText and write it as UTF-8, the same way print() is changing to. That needs the headers collect/columns.h and collect/nativenames.h.

Edge cases: arguments that are plain UTF-8 should behave exactly as before. Output names with foreign bytes are handled separately, since refusedOutputs will reject them. Tests should run the collector under a non-UTF-8 locale against a folder whose name isn't UTF-8, and check that standard error holds no raw control bytes.